When a message box has to show a text with a very long name in it, such as a program path that cannot be run, the box keeps only the beginning of the text and puts the cut mark at the end. The words that say what went wrong, like ": No such file or directory", never reach the user. The box should still fit the screen with its OK button on it. The overlong name should instead be cut in its middle, with an ellipsis where the cut is, so the start of the sentence and the reason after the name both show whole.

The dialogs test for long texts loops over a few cases. For each one it drives a real `MessageBoxA` and has a scripted user record the box's text, its frame, the OK button's global rectangle and the screen's available geometry. It then checks that the box is no taller than the screen, that the screen contains both the box and OK, that the text starts with the original (with CRLF turned into LF), that it ends with U+2026, and that it is valid UTF-16. Every one of these cases is a long text that should be cut at its tail. None of them covers a sentence whose long part sits in the middle.

The cause is in how the text is fitted. `FittedMessageText` keeps as much of the beginning as the box holds and marks the end. For "Cannot run <huge name>: No such file or directory", the name alone is wider than any screen, so the reason is the first thing dropped. A blank-free run also cannot wrap, so the box grows wide as well as tall. I want the fitting to find the part that overflows, such as an unbroken name or a quoted stored value, and cut that part in its middle before touching the words around it. Cutting only at the tail throws away the diagnosis. Widening the box or letting it scroll breaks the promise that the box and OK stay on screen.

There are edge cases. A name with no blanks has to be cut so that each side fits a line. A quoted value made of short words, like an alarm time repeated as "12 12 12 …", can be too long without being too wide. The unit test covers both with a 300-byte box whose lines break only at blanks and hold 60 bytes. One existing end-cut case, `100 'x'` followed by " y", probably needs a different tail, three blanks, because a short word after the long run would now survive a middle cut, and the case would stop testing the plain end cut. Cuts must still never split a character.

In this dialogs test I pull the scripted showing into a `show` lambda that returns a small `Shown` record. The lambda asserts the screen-fit, OK-on-screen and valid-UTF-16 checks every time, so the old cases and the new one share them. The loop keeps only its length and beginning-and-end-mark checks. I also update the comment above the test to mention the middle cut.

The new UI case shows "Cannot run " followed by 100000 'p' and ": No such file or directory". It pins down three things: the text starts with "Cannot run pppp", it contains U+2026, and it ends with "pppp: No such file or directory". I leave exact counts out here, because the room depends on the screen. The unit test fixes the exact split instead: 29 p, the mark, 27 p, then the reason.